The Aztec symbol entry point is slow for small symbols because calls arrive one at a time, and each one builds a new narrowed text string and a new encoder work area. For small inputs that setup costs more than the encoding itself. Repeated calls on the same thread should reuse those buffers, with results unchanged, and should stay correct when several threads call.

Today AztecSymbolEntry gets a fresh std::string back from NarrowText and then builds a fresh AztecWork. It fills both, and they are freed when the call returns, so every small symbol pays for new allocations. I plan to keep both objects in thread_local storage so their capacity carries over from one call to the next. I put them together in one small struct so the thread-local storage is looked up once, not twice. A plain static would be shared between threads, which is not acceptable. To fill the kept string, NarrowText needs an overload that writes into a caller's string and clears it first. The existing overload that returns a string stays, and now calls the new one. The header must declare the new overload as well.

The risk is stale state. narrow is cleared each time, but AztecEncode must fully overwrite work, including geometry, or at least not depend on it starting empty. That still needs checking. A test should encode a large symbol, then a small one, then a null-matrix measuring call on the same thread. It should check that each result matches a fresh-process run, and that empty and null text still give the same result as before.